When a [BOARD_MAP] value in the settings file is mistyped or has a comment after it, the key is quietly given its default and only noted, so the board can be driven on the wrong coil or register. For example, "RIGHT_COIL=l2" ends up on coil 4. The whole map should instead be refused, naming the offending key and its value, so a hand-editing mistake cannot move the antenna the wrong way.

Today BoardMapReading has two outputs besides the map. The problems list holds one message per key whose value could not be used, naming the value used instead. The refusal is kept for map-wide faults: two relays on one coil, both potentiometers on one register, a full scale of 0 or less. A typo such as "l2", or "12 ; right turn", lands in problems and falls back to a default. The log then shows a warning while the relay drive goes to another coil. The cause is treating an unusable value as recoverable, when for hardware addressing no fallback is right.

I'll drop problems entirely and fold per-key failures into refusal, naming the first bad key. I'm not keeping both, because a list that no longer fills would mislead callers. Those callers probably still need a look, since they likely log problems. Nonexistent keys should refuse too. Missing keys, sections and files still take defaults silently. Tests should pin that "RIGHT_COIL=l2" and the commented value are refused, with messages quoting the key and the raw text.